When the exporter first drops a new plan export into the plan folder by renaming a finished file over the old one, the watch picks it up. But if a later export then rewrites that same file in place, the new plan is not shown until the next timer poll. Every new export should appear promptly, however it is written and in whatever order, so the display does not lag behind the office.

The plan watch already reacts to a new export written into the plan folder; an existing PlanWatch test checks that it is shown without moving the countdown. What seems to go wrong is a sequence. A rename swaps the watched Zova-Internet.mdb for a different file. That first change is noticed. A following truncate-and-write to the now-current file is not. My guess is that the watcher keeps tracking the old file, or drops the path once it is replaced, and never picks up the file now at that path. I still need to check how the watch registers the file and whether it re-arms after a change before I settle on the fix.

Whatever the fix in the watch code, I want it pinned down by a test that mimics both export styles in order. The test starts on heute and stops form->UpdateTimer, so only the watch can trigger a layout. It writes an export with Druckdatum "Stand 2" into a QTemporaryDir and renames it over the plan file with ::rename, which is why cstdio is needed. It waits for a layout, then builds "Stand 3" elsewhere and copies its bytes into the existing plan file opened with ReadWrite and Truncate, so the file stays the same and keeps its inode.

The test should require a second layout within the same 8000 ms bound the other watch test uses. It should also check that Plan.AktuellerTag->Druckdatum is "Stand 3". That check proves the content was re-read and the layout did not come from some unrelated trigger.